The hero, its controls and its HUD need a set of level flags and counters from the game canvas: screen return states, video and pack offer state, revive and town flags, the countdown and wave counters, scene mode effects, shop and offer locks, and the canvas state used for the stage transition. The canvas has none of these today, and it offers no way to start a store purchase, save progress or check the server's day. This code cannot be built against it. The canvas should carry this state with sensible starting values and expose these services, so the level code can use them.

Right now the level section of GameCanvas holds only bLoadingLevel and the pGame pointer. The hero, control and HUD code reads much more than that: the state an in-level screen or a shop returns to, which reward the next video pays, whether a purchase is pending, revive availability, the countdown in ticks, the wave counter, scene mode 3 with its full-screen effect, and the canvas loop state with its pending entry for state 104. I am putting these on the canvas as plain fields with in-class defaults. Each field but bFirstPackBought and bSecondPackBought gets a one-line comment giving its meaning, because many of the names are terse.

I could move all of this into Game's block of level globals. But the comment there says those globals are shared by the level's code. These flags are read through the canvas, and the canvas loop's own state (nCanvasState, nStateStep, nEntryMode, pendingEntry) clearly belongs to the canvas. So one block on the canvas keeps them together. The defaults need care: nPayId and nVideoEntry start at -1, meaning none, and everything else starts at zero or false. The services are only declarations here. startPayment marks the canvas as waiting for the store and keeps a pay id of 0 to 17. saveProgress saves the current slot unless the map is kNoSaveMap (34), then saves the settings. isServerDayKnown and checkNewServerDay report on the server's day of month. beforeStateReset is an empty inline hook called before the stage transition. Their bodies go in a separate services source, which I still need to write and add to the build.

The HUD also needs notices, so Game gets addNotice, clearNotices, askQuit and drawMovePad. The messages vector used to hold loosely described (text, y) pairs. It will now own heap-allocated NoticeLine entries. clearNotices deletes each entry before emptying the vector, and the Game destructor calls it, so no lines leak. addNotice ignores a null game and stores an empty string for null text. drawMovePad draws at the pad centre while the hero's pad is active, meaning bPadActive is not 255. Otherwise it draws at the given point. Anything else that appends to messages probably needs checking, so that it appends NoticeLine entries and not some other type.

Tests should pin down the default values, especially the two -1 fields. They should check that saveProgress skips the slot on map 34 but still saves the settings, and that checkNewServerDay returns true only once per change of day. For notices, a test should check that clearNotices leaves an empty list and that a null text becomes an empty line.